The land and height-map undo actions are two copies of the same logic: check the armed flag, clear it, copy the snapshot back into the track, redraw, and disable the matching undo button. Keeping them as duplicates invites drift whenever one is fixed. Unify them so both undos share one path with identical, unchanged behaviour.

Today undo_land and undo_heights each open-code the same steps. Each returns early if its armed flag in editor.undo is false. Otherwise it clears the flag, assigns the stored snapshot back to editor.track.land or editor.track.heights, calls full_redraw, and disables id::land_undo or id::hmap_undo. The only differences are which flag, which layer and snapshot, and which button. I'll put this in a file-local helper in an anonymous namespace. It is templated on the layer type, since land and heights are probably different types. It takes the flag by reference, the layer by reference, the snapshot by const reference, and the button id. The order stays as before: the flag is cleared before the copy, and the redraw happens before the button is disabled.

Nothing else has to change. snapshot_heights still arms the flag and enables the button. The public undo functions keep their signatures. A test should check three things. A second undo right after the first is a no-op. Undo with nothing armed leaves the track untouched. After an undo the layer equals the snapshot and the right button is disabled, for both layers independently.